When a worker downloads a file, the job runs on a separate job thread, and the worker just waits for it to end. Under Wine each file then costs two thread hand-overs. Callers should be able to run the started job on their own thread, while pause and stop still reach it from start onward.

Today EntryHandler::start wraps run() and the promise in a lambda and hands it to JobThreads::shared().run. The task layer then blocks on a pooled JobEnd condition that the finish callback signals. It pools that condition only to avoid making kernel objects per file. All of this waiting is pure overhead for a caller that does nothing else. I want start to do everything it does now: set state, flags, doneEvent and the shared future. If the context's jobOnCallersThread is set, it keeps the lambda in a std::function member pendingJob_ instead of dispatching it. runPendingJob swaps the function out first, so a second call does nothing. I considered keeping the dispatch and only making the wait cheaper, but JobEnd already tried that, and it cannot remove the hand-over itself.

There is one edge case. The caller may start the job and never run it. In that case the destructor sets userStop, sets doneEvent and runs the job so that it stops at once. That way the promise gets a value and the finish callback fires. The job then runs on the destructor's own thread, so jobThread_ matches and the future wait is skipped.

Downloader needs setJobOnCallersThread and a runPendingJob that holds the entryHandler shared_ptr, because the finish callback may release the Downloader. The task layer probably drops JobEnd and runs the job inline.

Tests should check three things. The job runs on the calling thread. A stop issued before runPendingJob is honoured. Destroying a handler with a pending job still completes the future and calls onFinish.